The run-setup test that checks stale results and the mean feedrate is hard to follow. It builds two runs and drops them, then patches the run count and a feedrate back by hand so the mean check at the end has something to average. That repair quietly depends on what dropping runs leaves behind, and it hides which state each assertion is about. I want the test to build its two runs once, check the dynamic and static mean feedrate on them, and then exercise the staleness rules without reconstructing anything.

Right now the test first marks results valid and calls RecordRunsAdded with 0 before any run exists, expecting results to stay valid. Only after that does it add two runs of 10 and set RunFeedrate[1] and RunFeedrate[2] to 900 and 1100. It then records runs added from 0, expecting stale results, and calls DropRunsSince(openCase, 1), expecting stale results again. The feedrate loop comes last. Because the drop has already changed the data, the test puts RunCount back to 2 and sets RunFeedrate[2] to 1100 again. That repair ties the mean check to whatever DropRunsSince resets, which is not what the check is meant to test.

I'll move the two addRun calls and the feedrates to just after the ScaleFactor assertion, setting both feedrates in one std::tie so the pair reads as one fact. Right there I run the loop: dynamic expects a mean of 1000 and static expects 0, since a static case has no feedrate. With the runs already present, the "nothing added" call has to pass the current count, 2, as its first argument. That argument is probably the run count before the recording, so 2 against 2 means no new runs and results stay valid. The call from 0 that expects stale results and the DropRunsSince check stay as they are, and the hand repair at the end goes away.

The test should still show three things: recording with no new runs keeps results valid, recording new runs makes them stale, and dropping runs makes them stale. The mean should be checked on freshly built runs, not on patched ones. I'll also remove a stray blank line before the closing brace of StaticArcsAndDynamicRates.